Constant names across the scale code follow mixed conventions. Some use kCamelCase, such as kNoWeightYet, kNoCommand, kScaleEventCommand and kScaleNotAWeight. Others are plain snake_case, such as json_precision. The rest of the codebase uses snake_case. I want every compile-time constant in the scale state and scale callback code, and in the neighbouring files, to follow one snake_case style with a k_ prefix. Readers should not have to guess a constant's spelling.

The shared scale state keeps last_weight and command. Their initial and reset values come from the "no weight yet" and "no command" constants. on_scale_event checks its kind against the scale library's command-event constant and stores the value as the command. It treats the "not a weight" value and the "no value" value as a reset of command to 0. take_command swaps command back to the "no command" constant. reset_for_tests restores the same defaults. None of this behaviour changes. Only the spelling of the constant names changes, to k_no_weight_yet, k_no_command, k_scale_event_command, k_scale_not_a_weight and k_scale_no_value.

These constants are declared in headers shared with other files, so I rename them together with every use. That includes the scale_library names, the plugin's name-buffer and version constants, and the HID scale using-declarations. I do not keep the old names as aliases, because aliases would preserve the mixed style this work is meant to remove. Other references to the old names, for example in tests, still need a look so the build stays clean. The existing tests for on_scale_event, take_command and reset_for_tests should still pass unchanged. Those tests pin down that -100, -1 and 0x40000000 keep their meanings.